The parameterized derivation tests are reported with gtest's default index numbers, so a failing case tells nobody which ECG samples it covered. Each instance should instead carry a readable name built from its input samples, and the case with no samples should get a name too.

Right now INSTANTIATE_TEST_SUITE_P for the DerivationCase suite passes only the values, so gtest names the instances /0, /1 and so on. Finding the failing input means counting through the list. Other suites are getting names too: a plain string for the language shots, and a CaseTestName helper for the cases that carry a description. DerivationCase has no description field, so here the name has to come from the ecg vector itself. A lambda, the fourth argument, builds it as "Ecg" followed by each sample.

gtest names allow only alphanumerics and underscores, so a minus sign cannot appear. I write negative values as "_Minus" plus the absolute value. The empty case {} would otherwise end up as a bare "Ecg", so it becomes "NoSamples". The names must also be unique. That holds as long as no two cases share the same ecg, which I should check. Negating -32768 as an int is fine. std::to_string needs <string>. The test to rely on is that gtest accepts every generated name without complaining about duplicates or invalid names.